The edition plug-ins each handle their own client files: the realm list, the chosen game language and the sign-in files for the login screen. This is repeated code, and it can write beside the launcher when an edition is not installed or when a path's letter case differs from the disk. A bad realm-list answer can also wipe the player's realm list. The Burning Crusade plug-in cannot share the engine header either, because it uses the framework's earlier revision, which has no storage engine and no retry counter. I want one shared, careful way to write these files that every edition uses, including that plug-in.

Right now the engine header always declares the retry counter m_RetryCount and the CASC::CASCApplication pointer, and it forward-declares the CASC namespace. That fits the current framework. The Burning Crusade plug-in, though, builds against the earlier revision, which has no storage engine, no retry counter member and no "base_mac_sierra" list. I will put those members and the CASC forward declaration behind KESTAVORN_EARLIER_FRAMEWORK. The header then compiles for both revisions, and I avoid forking it. I also need to update the class comment to describe the earlier revision. Its downloads are still verified before they are renamed, and they are still retried a bounded number of times. Where that retry bound is enforced without the member is something I still have to check in the implementation file. The public retry-limit constant stays declared for both builds.

The file handling belongs in protected helpers on the engine, not in each edition. ClientFile resolves a relative path under the install folder of an installed edition. It matches existing components whatever their case and keeps the given spelling for components that are missing. It returns std::nullopt when the edition is not installed or when the path would escape the folder. Everything else builds on this one check, so no caller can write beside the launcher by accident. WriteClientSetting uses ClientFile to replace every line for a variable with a single SET line. It creates the file if it is missing and does nothing when the edition is not installed. StoreAppLocale accepts only four-letter tags; it logs a refusal and returns false for anything else.

For the realm list, RequestRealmList takes a std::function that yields the target files. I choose a function rather than a fixed list because the targets depend on the install folder at the moment the answer arrives, not when the request goes out. That is why <functional> is needed. OnRealmlistReceived gets a pointer to the body so that a failed request can be passed as null. A failed, oversized or malformed answer writes nothing, so the player keeps the realm list they already had. StartSignedIn takes a LoginScreenSignIn, which only needs a forward declaration here. It removes any earlier sign-in files and writes new ones unless the game is already running. It then starts the game, and the files remain until the game exits.

Edge cases I need to handle: paths containing ".." or absolute components, mixed-case folders such as WTF or Data on case-sensitive disks, a missing config file, and a second start while the game is running. For the realm list, that means an empty, truncated or oversized body. Each edition then has to stop using its own code and call these helpers. The Burning Crusade plug-in also has to define the macro before it includes this header.

Tests should check that ClientFile refuses paths that leave the folder and returns nothing for an uninstalled edition. They should check that a differently cased existing directory is found. WriteClientSetting should leave exactly one line for the variable. StoreAppLocale should reject three- and five-letter tags. A malformed or null realm-list body should leave the target files byte-identical. The earlier-framework build should compile without the CASC members.